Saving an execution, its messages or an exec-body report does not check whether the text values fit their database columns. Today a type, name, exec body, error provider, body name or report type that is too long is handed to the database as is, with whatever the driver makes of it. Such a value should be refused with an execution-specific "text too long" error. For an execution, nothing at all should be written. Separately, the execution-name history filter should treat the caller's text as a LIKE pattern: "%" and "_" act as wildcards, and a backslash matches itself.

saveExecution runs the execution row and its message rows inside one tqRunTransaction, so a failure part way through rolls back. An over-long text surfaces only when the database rejects it, or truncates it, depending on the driver. saveExecReport sets its fields on a tqTExecReport row directly. Other managers are gaining the same guard through tqRequireFits from core/column_text.h, each with its own message id, so I'll follow that pattern. I'll use one constant, IDS_EXECUTION_TEXT_TOO_LONG, for both functions here.

In saveExecution I check everything before the transaction starts. That means the execution's type and name against tqTExecute's f_type and f_name, and every message's execBody and content.errorProvider against tqTExecuteExport's f_exec_body and f_error_provider. Column objects built without a database seem to be enough to read the limits; the tape code does the same. Checking up front means a bad message late in the list stops the whole save before anything is written. It doesn't depend on the rollback, and it doesn't open a transaction for nothing. In saveExecReport the row already exists, so I check bodyName and report.type against its columns right there, before any setValue. The numeric fields need no check.

In getHistoryFilterCond, the name used to go straight to tqLike. How a backslash behaved there was up to the database's default escape. The account search is switching to tqLikePattern with the same meaning: "%" and "_" are wildcards and a backslash is literal. I'll wrap the name the same way and make the comment say so. Tests should cover these cases. A name one character over its column limit must raise the execution error and leave no execution or message rows behind. The same holds for an over-long message field. A value exactly at the limit must save. An over-long report body name must write no report row. For the filter, a name containing a backslash should match a stored name with that backslash, and "%" should still match anything.